Loading harmonic curves from a Veloran file costs more time and memory than it should. Every curve's values are copied out of the file into a temporary buffer before magnitude and angle are computed. Each curve also rebuilds its own frequency axis, even though all curves of the file share the same frequencies. Big files with many quantities and groups feel slow to load. Separately, when the workspace base frequency is zero, negative or not a number, the harmonic-order axis still divides by it and shows nonsense. In that case the axis should stay in hertz.

Today MakeCurves reads each job's groups through ReadValues. That copies 16 bytes per frequency from the data span into a ComplexValues vector, optionally replaces the fundamental, and then calls FillCurve. FillCurve resizes the curve, writes float(freqs_[f]) into x sample by sample, runs CombineGroups into y and z, and calls RecomputeMinMax. It then resets the three display scales to 1. Refresh uses the same path. For the common case, an individual curve with no replaced fundamental, the intermediate complex copy does nothing useful: the bytes are already little-endian f64 pairs in the right layout. The frequency conversion is also repeated for every curve, though it never changes within the file.

I plan to split the offset arithmetic out of ReadValues into ValueBytes, which returns the subspan for quantity q, kind and group g, or an empty span when it would run past the end. ReadValues then becomes a size check and a memcpy. For the direct case, FillCurve gets an overload that takes the raw pairs and hands them to a new PolarOfPairs in the harmonic-curve code. PolarOfPairs has to give exactly what CombineGroups gives for Individual mode, and it has to cope with any alignment, since the subspan need not be aligned for doubles. Sum, RSS and the replaced-fundamental case still go through ReadValues and CombineGroups, because they need a mutable copy anyway. Keeping them on the old path also keeps the risk small.

For x, I build one CurveArray from the frequencies per load with FrequencyArray, and pass it into every FillCurve. A shared SetArrays then installs a CurveArray made from xs plus freshly built y and z arrays. It computes min and max with a new MinMaxOf instead of a separate RecomputeMinMax pass over the curve, and clears xPrecise so no stale precise x data survives a refresh. MinMaxOf must agree with CurveArray's own min/max. It skips NaNs, gives both 0 when nothing is left, and works through several values at a time. Any leftover past the last full block must still be counted. I need to check what a CurveArray built this way starts with as displayScale. The old code set it to 1 explicitly, and the test should confirm x still reads 1.

The base frequency fix is small. bases[0] used to take f0 unconditionally and be enabled. Now, when f0 is not a finite positive number, the base value becomes 1.0 and enabled becomes 0, so the axis shows hertz instead of dividing by zero, a negative or a NaN.

Edge cases matter. In the direct path, if ValueBytes returns the wrong size I stop the loop, just as the old ReadValues failure did. OpenData's size check should make that unreachable. PolarOfPairs must match the library's abs and arg around the whole circle, including the axes, negative zero and an exact zero, where the angle is 0. Refresh must also pass an xs now. It keeps its complex reads, since it checks Changed after reading.

Tests should pin down several things. One compares CombineGroups magnitude and angle against std::abs and std::arg over many directions and scales, down to very small and up to very large magnitudes. One compares MinMaxOf against a CurveArray built from the same values, covering empty input, all-NaN input, a single value, and a sample past the eight lanes. One loads a curve with a base frequency of 0 and one of -60, and checks that the base is disabled and the x display scale is 1. The existing individual-curve tests should keep passing unchanged through the new direct path.